The calculator should accept function calls with several arguments, such as power(2;10), using ";" as the argument separator. A comma must not be read as a decimal point. Users need multi-argument functions, and the syntax has to stay unambiguous.

I want to pin down how the calculator handles multi-argument function calls. Each argument is evaluated and printed on its own line, and the exit status reflects whether any line failed. I am choosing ";" to separate arguments, so "power(2;10)" has to evaluate to 1024. The tempting alternative is to let "," act as a decimal point, as some locales do. That would make "power(2,5;2)" mean 2.5 squared, and it would make a comma mean something different depending on where it appears. I'd rather reject "2,5" outright with "syntax error", so the grammar has exactly one decimal separator (".") and one argument separator (";"). The tokenizer and parser probably need to treat ";" as a separator inside parentheses, and I still need to check how a stray "," is handled today.

The test should run both expressions in one invocation. The output should be "1024" followed by "syntax error" on stdout, stderr should be empty, and the exit code should be 1. That shows a bad expression does not suppress the earlier output and still marks the run as failed. I'll put it next to the existing argument-based cases, so the ones covering variables, number formatting and a leading '-' keep passing unchanged.